Today the only way to turn saved state text into a usable state tree is to call setStateInformation. That call also replaces the live state, resets the A/B slots and clears the undo history. Other code and tests cannot check what a stored text would become without wiping the running plugin. We want one side-effect-free way to read that text. It should accept or reject the text by the same rules and produce the same renamed, migrated and sanitized tree. setStateInformation should keep behaving exactly as it does now.

Right now setStateInformation does everything inline. After reading the header, it takes the stored text. It rejects the text if it is not valid UTF-8. It copies the text into a MemoryBlock padded with kRelleno zero bytes, because the framework's parser can read a few bytes past the end. It runs textoAdmisible and parses the XML. It checks, ignoring case, that the root tag matches the state's type, and builds a ValueTree. If the type differs only in case, it renames the tree to the state's own type. Then it runs migrateState and sanitizeState. Only after all that does it call completa, replaceState, reset ajustesAB and ajusteActivo, and clear historial. The reading steps and the steps that change live state are fused together, so nothing can reuse the first part alone.

I'll move the reading into a const member that takes a pointer and a byte count. It returns an invalid ValueTree on any rejection and otherwise returns the sanitized, migrated tree. Being const guarantees it never touches estado, the A/B slots or the undo history. setStateInformation then shrinks to: work out largo, call the reader on bytes + kCabecera, bail out if the result is invalid, and continue with completa and replaceState as before. I considered a static free function instead. The tag check and the rename need estado.state.getType(), and migrateState and sanitizeState are members, so a member function is the natural fit.

The new signature takes a size_t, which brings in limits the old code got for free. Before, largo was an int clamped by min(guardado, sizeInBytes - kCabecera). Now a caller can pass any size. isValidString takes an int, and the MemoryBlock is resized to bytes + kRelleno. So I reject sizes above numeric_limits<int>::max() minus kRelleno before either step, which is why the file needs the limits header. I also reject a null pointer up front. Every rejection path must return an empty tree rather than a partial one, so callers only ever test isValid().

In the tests, the helper that collects every parameter's plain value in host order lives privately in one test file. Comparing parameter sets across loads will probably be needed in more than one place. So I'll move valores into the shared test header next to valor and vuelca, and have the existing file import it with a using declaration like the others.

Tests should pin down that setStateInformation behaves the same as before. A valid state with its root in a different case should still load and be saved back under the state's own type. Invalid UTF-8, text that textoAdmisible refuses, and text with the wrong root tag should all leave the parameters untouched. For the reader itself, a test should check that it returns an invalid tree for a null pointer, an oversized length and malformed text. On good input it should return the same tree setStateInformation would install, and calling it should leave the current parameter values, compared through valores, unchanged.